When a host scans or loads the plug-in, the user's settings file and the registry store under the Quenrill config folder are both read. Either one may be hostile, for example very deeply nested XML or a FIFO. That must not crash or hang the host. The plug-in should still load with its defaults and give a valid state. The settings file it could not read must be left on disk exactly as it was.

The bundle reads two per-user files while a processor is built. One is the settings file under .config/Quenrill/Brivane. The other is the registry store, registry.xml, in the Quenrill folder. Both probably go through the bounded XML reader and the regular-file check, so a FIFO or a deeply nested document should read as missing or refused. The lower-level tests already pin the registry store and the scheme files on their own. What nothing covers yet is the host-facing path, where both hostile files are present at once and the whole plug-in is loaded. I want a load test beside the nonsense-sample-rate one.

The test sets up a fresh home. It writes a settings file with a valid guiscale value followed by 30000 nested elements, and it puts a FIFO where registry.xml goes. A FIFO matters because a naive open blocks until there is a writer, so it checks for a hang, not only a crash. The test then loads the plug-in with loadBrivane and asserts it is non-null, printing the error if not. It reads the hosted state and checks that it is valid. One edge case is the settings destructor, which calls saveChanges. If a refused file were treated as empty, that save could overwrite the user's file. So after the plugin is destroyed in its own scope, the test compares the file's contents byte for byte with what was written. The test needs sys/stat.h for mkfifo.